Thai typed on a Thai keyboard reaches the host garbled. The key-press step sends every character through the host's 8-bit Latin output table, which rewrites the code page 874 bytes. Typed Thai should reach the host as its own code page 874 bytes, whether Xlat is on or off and whether or not the line-drawing set is selected. Characters below 0x80 should still be translated as they are today.

Today KeyPress(char&) maps every character through screen_.OutTable unless DisplayXlat is set. It then calls OnKeyPress and does the local echo. This holds both for the key handling's own characters and for the bytes keyPressEvent loops over for text the platform typed. The tables describe the host's Latin set. A Thai letter typed as text is already its code page 874 byte, and the table turns it into some other Latin byte. I can't skip translation only for bytes at 0x80 or above, because the key handling's own characters (dead keys, key map texts) still need the tables. So KeyPress has to know where the character came from. I'll add an origin argument that defaults to a key. The typed-text loop passes TypedText, and translation is skipped only for TypedText with a byte at 0x80 or above. Characters outside code page 874 already arrive as "?", which is below 0x80, so they still go through the table.

TTnEmulVT overrides KeyPress, so its signature and its call to the base have to change as well. Any other override in the project probably needs the same, and that still needs a check. Tests should check that สวัสดี gives CA C7 D1 CA B4 D5 with Xlat on, with Xlat off and under line drawing. They should also cover Thai digits and baht, the euro as 0x80, characters outside the code page as "?", and that a typed "q" under line drawing still maps through GraphicsTable.